The dravel tests work, but the file is longer and noisier than the behaviour it checks. Every call repeats the exit-status and empty-output checks. Small helpers exist only to wrap one line. Two tiny tests each cover a single corner, and the folder mode of by-name is checked with a separate stat rather than through the listing. I want the file trimmed so that each test reads as program output plus resulting tree. The key behaviours must still be covered: the first-gap cut, uevent parsing, path handling, an overlong DIR and a missing partition 1. The tests should still skip without the right to make a mount namespace.

Today `dravel` returns a `ProgramRun` holding the status and the combined output, and every caller asserts `status == 0` and most assert `out == ""` on separate lines. The child process sets `umask(022)` and `chdir("/dev/shm")` before `execv`, and it closes both pipe ends by hand. `list` walks the folder with `opendir`/`readdir`, skips "." and "..", and reports folders only as "dir". That is why one test needs an extra `stat` to show that by-name is recreated with mode 0755. `writeFile` is a one-line wrapper around an `ofstream`.

I'll have `dravel` take `const char *` arguments, expect exit 0 itself, and return the output text. Then a call reads as `EXPECT_EQ(dravel({...}), "")`, and a non-zero exit still fails the test with the raw status in the message. Opening the pipe with `pipe2(..., O_CLOEXEC)` lets the exec close the original ends, while the `dup2` copies on 1 and 2 stay open. The working folder and umask move into the fixture's `SetUp`, after the mounts and the `mmcblk0` folder exist. Each test runs in its own process, so the child inherits them. This also means the test's own `mkdir` calls run under 022, which leaves the explicit 0700 and 0755 modes unchanged.

For `list`, `std::filesystem::directory_iterator` with an error code drops the manual dot filtering and the `closedir`. If the folder cannot be opened I still return the single "(cannot open …)" entry, so a missing folder shows up as a mismatch and not as an empty listing. One `snprintf` formats "blk MODE RDEV". A folder then takes the first 8 characters of the same text, "dir 0755", so its mode is part of every listing, and the separate stat goes away. Links and anything else stay "link" and "file". An `lstat` failure leaves a zeroed stat, which falls through to "file".

The two small tests fold into their neighbours. The banner test now creates only partition 2. After checking that a bare run prints the banner and creates nothing, it runs with /dev/shm and expects an empty by-name, which covers the missing first partition. The overlong-path case moves to the end of the DIR test. There, 4081 slashes plus "dev/shm/data" would, once cut at 4095 characters, point the removal at "/dev/shm/data/". So "keep" must survive, and "data" joins the expected top-level listing, which still shows that no marker files were made.

In the uevent test I drop the expected-name column and compute the result directly. Partition n gets the n-th uevent. Only "boot" (minor 1) and "last" are expected. Because I also drop the "a/b" case, "last word" shifts to partition 11, so its node reads b30b. I also drop the backtick and "*" DIR cases. They probably overlap with "../escaped", the `$(…)` case and the semicolon case, so the remaining quote case takes the marker3 name. I still need to confirm that nothing in dravel handles slashes in a name differently from "..".

The assertions that have to stay exact are these. The stale by-name folder is replaced and its contents are gone, but the file behind the link is kept. Nodes stop at the first gap and carry mode 0755 and the right device numbers, including major 259. Every made folder is "dir 0755". The overlong DIR leaves its target alone.